Opening a large UTF-8 subtitle file uses far more memory than it needs. Today the file is first decoded whole into text, and only afterwards read into subtitles, so the text and the subtitles sit in memory together, on top of whatever reading needed. For big files this is enough to hit the "too large" message. The wanted outcome is that valid UTF-8 files are read into subtitles as they come, and their text is not kept when the table can give the same text back. Subtitles, ignored pieces and messages must stay exactly as they are now.

Right now `lireFichier` has two paths. When neither the encoding question nor another encoding is in play, it feeds pieces to a `Utf8Pieces` and returns the decoded text with `decode` set. Otherwise it returns the bytes. `lire` then parses that whole `QString` into an `EnsembleSousTitres`, and `LectureSousTitres::texte` keeps the text for the rest of the program. At its peak, memory holds the decoded file plus the subtitles built from it. The size limit is set from the cost per byte, which the comment puts at about three times the file's size.

I want the UTF-8 path to decode each piece straight into room that a streaming reader provides, and to parse whole blocks as they complete. Alongside, I compare the incoming text with the SubRip text the table would write for the subtitles read so far, numbered from 1. While the two match, nothing is kept. At the first difference I rebuild the earlier part from the subtitles and keep everything from then on. Subtitles that are out of order also count as a difference, because the table reorders them and so gives another text. `Contenu` therefore carries the set itself, a `lu` flag, and `texteDuTableau`. `LectureSousTitres` gains the same flag with an empty `texte`, so every place that reads `texte` needs a look to make sure it rebuilds the text from the set. Callers that need the real text pass `texteEntier`. A byte that is not valid UTF-8 still falls back to returning the bytes. The "no subtitle / only blanks" decision moves into `retenir` so that both paths share it. Frame-based text is held whole and read at the end, where the frame rate is asked.

Tests should check that reading in pieces gives the same subtitles and ignored-piece line numbers as reading the whole text, for any split point, including a split inside CR LF. They should also check that `texteDuTableau` is set only when the text truly matches and the subtitles are in order, and that a kept text equals the file's text after line ends are made LF.